The window-picture tests check list views only partly. They only check that header captions are whole, so a column whose rows are cut off can still pass. They also force windows to a fixed size before taking pictures, so what users see at the real default size is never checked. The extension chooser has no picture or check at all, and nothing guards against it changing size between two openings in the same run. I want these tests to check whole columns (captions and rows) at the windows' own default sizes, and to cover the extension chooser.

Right now the main-window fixture's Open() resizes the frame to 900 by 560 before showing it. The project dialog and restore page tests then call ExpectEveryHeaderWhole on a header. That check only looks at captions. A column whose caption fits but whose longest row is cut off would still pass, and the forced size hides how the window really opens. The other test files are moving the same way: the wizard and schedule screenshots drop their resize calls, and the project-config test replaces a hand-rolled first-row width check with ExpectEveryColumnWhole on ExLV. This file should follow the same pattern rather than keep its own check.

So I stop resizing in Open() and let TMainFrm show at its default size. For ExLV on page 1 of the project dialog and for RLV on the restore page, I switch to ExpectEveryColumnWhole, which takes the tree widget itself so it can judge rows as well as captions. Column widths probably settle only after the selection change fills RLV, so I process events before the restore check. Without that, the measurement could run against stale widths. The differential restore test keeps ExpectEveryHeaderWhole on CLV's header, and I leave that one alone.

The extension chooser, TAddExtFrm, is a modal dialog. I drive it with OnModalDialog from the modal-dialog support header, which runs a callback once exec() has the dialog up. On the first opening I process events, record the size, and require at least one row in LV. Then I check every column whole, take the "extension-chooser" picture, and cancel through CancelBtnClick. On the second exec() of the same object I record the size again and cancel. The test then asserts the two sizes are equal, so a dialog that grows or shrinks each time it reopens fails.

One edge case: the chooser's rows have to be filled by the time the callback runs, or the row-count expectation fails before the column check means anything. I also need to make sure the extension chooser's dialog code actually keeps its size across execs. If it resizes itself on each show, this test should fail until that is fixed.